When a message box has a long title and short text, Qt sizes the dialog to fit the text only, and the window manager then truncates the title in the title bar. The box should be wide enough that its whole title stays readable.

Right now QtMessageBoxes::MsgBox builds a QMessageBox, adds the buttons, sets the first one as default and runs exec inside an EventNest. Qt works out the box's width from the message text and the buttons alone. It ignores windowTitle, so a long title gets clipped by the window manager. QMessageBox doesn't honour setMinimumWidth in a reliable way, because it resizes itself when shown. The usual workaround is to add an invisible spacer to its internal layout. I'll try qobject_cast to QGridLayout on box.layout() and add a QSpacerItem in a new row that spans every column. If the layout turns out not to be a grid, the box simply keeps Qt's normal sizing.

The width comes from QFontMetrics::horizontalAdvance of the title measured in a bold copy of the box's font. Title bars often use bold, so this errs on the wide side. I add a fixed 110 pixels to cover the window icon and the title bar buttons. That number is only an estimate and will differ between window managers. Both parts of the sizing depend on the platform, so an automated test is awkward to write. At a minimum I would check that a box with a long title and short text comes out wider than the title's advance, and that a short title leaves the box's width as it is.